The CgGL wait tests do not agree on what counts as a frame's waiting or how to check it. The disturbance test keeps its own list of per-frame waits and its own bounds. The shared fixture checks only the longest frame and the run total, and it says nothing about frames past the run's wait. A run whose compile wait is used up can still legitimately go over its total with one load per frame, so that bound is wrong. I want one shared, per-frame check with clear messages, used by every test.

Today the disturbance test keeps a local frameWaits vector. It updates m_longestFrame and m_waited by hand every frame, and at the end it checks each frame against m_frameWait + m_longestLoad + kSlack and the total against m_runWait + m_longestLoad + kSlack. The fixture's frame loop does the same max-and-sum bookkeeping, but its expectWaitsWithinBounds only compares m_longestFrame and m_waited. The shader-cache test expects the run to wait longer than m_runWait once frames keep loading past it. The fixture's flat total bound conflicts with that, so that test bounds only the longest frame. The run bound does not describe what actually happens.

I plan to move the per-frame recording into a fixture endFrame that pushes m_frameBinding onto a member m_frameWaits and updates the longest frame and the total. The reset code clears the list along with the other counters. expectWaitsWithinBounds then walks the frames in order. Every frame must stay within its own wait plus one load plus slack. While the running total is still under m_runWait, each frame adds to it. After that, each frame may wait at most one load plus slack, meaning no compile wait. The portion that spent the run's wait must stay within m_runWait + m_longestLoad + kSlack. One shared helper keeps the tests consistent, and it is better than adding a new special-case assertion to each test.

The disturbance test then calls endFrame and expectWaitsWithinBounds instead of its local code. It still increments m_frames itself, which is probably fine. The shader-cache test switches to the shared check. A warm cache with no waiting never crosses m_runWait, so the only per-frame check is the frame bound. The messages should name the frame and its wait.